Element class IDs are spread across the print, editor and copy code as bare numbers such as 9 for a branch and 4 for a distribution. A reader cannot tell which element type a check means, and a mistyped number compiles silently. The checks should name the element type.

In the page-tree code, both `erfasse` and the found-object handler in `BaueSeitenbaum` test `ClassID() == 9` or `intClassID == 9` to recognise a branch (Zweig). The same literal shows up in the print menus of `frmSpannungsfall` and `frmStueck`. Further literals (1, 2, 3, 4, 6–8, 10–13) appear in `clsTabellenSammlung`, `ctlNetz` and `KopiereNetz`. Nothing ties these numbers to the element types, so each call site encodes the mapping again on its own.

I'll collect the IDs in one header, `KlassenIds.h`, as named constants in a `klasse` namespace. Each site includes it and compares against the constants instead of the numbers. I'm using plain constants rather than a scoped enum because `ClassID()` and the handler pass `int16_t`. A scoped enum would need casts at every comparison and switch. Each constant must keep exactly the value it replaces, so behaviour does not change. A test should confirm that branch page trees and the printed tables come out the same as before. The existing print and copy tests probably already cover this.